The pages answer questions about their own notes through a scattering of page-level wrappers with mismatched names: whether a page is loaded, whether it has unsaved changes, its cell count and text, and how it saves. The month page adds its own spellings ("SaveMonthPage", "richEdit", "memday"), and the selection record carries an "isMemday" flag. Code and tests cannot tell which of these is authoritative. I want every page's load and modified state to be asked of the page's document in one consistent way, with plain names for the day-plan concept. The editing-command tests must keep checking the same behaviour.

The editing-command tests drive the main window the way a user does. They use the cell menus, the √ and X buttons, the colour command, and the font face and size lists. After each action they check the active page's state. Today they ask `activePage()->isLoaded()` after switching pages and `activePage()->hasUnsavedChanges()` after commands. Some commands should mark the page dirty and others, with no focused cell or before any box is clicked, must leave it clean. `saveAndReload` checks that `saveActive()` leaves nothing unsaved before calling `load()` again.

The problem is that the page duplicates state its document already owns. The page already exposes a `document()` that answers `isLoading()`. Yet loaded-ness, the dirty flag, cell count, cell text and saving each have their own pass-through on the page, and the month page has extra names like `SaveMonthPage`, `richEdit` and `memday`. Keeping two surfaces means two places that can drift. "Unsaved changes" and "modified" are also the same fact under two names. So I am moving the questions onto the document and dropping the page-level wrappers.

I considered the other direction: keep `hasUnsavedChanges()` and friends on the page as the official API and make the document private. That fits how the tests read today. But the page already hands out `document()`, and the month-page tests already call `document()->isLoading()`. The document is the natural owner of load, modified and save. Answering everything there gives one vocabulary: `isLoaded`, `isModified`, `save`, `cellText`, `cellCount`. The page keeps what is truly its own, the editor widgets. For the month page those become `dayEditor(n)` and `dayPlanEditor()` instead of `richEdit` and `memday`. For the same reason the selection record's `isMemday` becomes `isDayPlan`, so the day-plan idea has one name throughout.

The meaning of each check has to stay the same. `isModified()` must be true exactly where `hasUnsavedChanges()` was true. That covers after a mark button, after a colour dialog that actually ran, and after a font face or size change inside a box. It must be false after `saveActive()`, after `autoSave()`, and after font-list choices made with no box clicked. The colour test compares the flag to whether the dialog was shown, so any difference there would show up at once. In the selection-record test, the record must still report a non-day-plan cell for an annual-notes box, and choosing a size after reload must not dirty the page. I also need the document's modified flag to cover every cell of the page, not only one editor. Probably it already does, since the page wrapper presumably delegated to it, but I should confirm that before relying on it.

Every caller of the old page-level methods must move with this. That includes the annual-notes page tests (cell text and count, save, focus-loss save), the desktop month page tests, the main-window harness that types into day editors, and `PageHost`, the session and the auto-save in the app. Whatever produces the selection record needs a look too, so the renamed flag is set in the same cases. While I am in these test files, I will put the includes back in alphabetical order.

For testing, the existing assertions are the specification. Only the way they reach the state changes, and every expected value stays as it is. What matters is that the whole editing-command suite passes unchanged in outcome: dirty after edits, clean after save, auto-save and no-op commands, and the same RTF after save and reload.